The run command's --quiet and --no-preview flags accept a value today: --quiet=3 or --no-preview=false is quietly read as a count or a truth value rather than refused. Giving these flags a value should be a usage error that says plainly the flag takes no value.

Right now addRunCommand registers --no-preview and --quiet through CLI11's add_flag with bool targets and nothing else. CLI11 lets a flag take an explicit override such as --quiet=3 or --no-preview=false, and it turns that value into the bool. So a typo or a confused user can switch preview off or on without anyone noticing. The fix is to call disable_flag_override on both flags, so CLI11 raises an ArgumentMismatch and does not read the value. I'll put a short comment there, since the reason for this setting isn't clear from the call alone.

CLI11's message for this case ends in " was given a disallowed flag override", and it names the flag without its leading dashes. The usageReason formatter has to catch that text before its "At Most" branch and print something like "--quiet: takes no value". Tests should check that --quiet=3 and --no-preview=false are refused with that wording, and that the bare flags still work.